At start-up the program creates the automatic-save folder and tidies leftovers from crashed saves on the window's own thread. A save folder on a drive that stops answering, such as a stalled stick, can therefore freeze the window before it is usable. The folder, including any missing parents, should still exist once start-up settles. A folder that cannot be made should raise no error at start; a later save into it reports the problem.

Today `RepairOutputSections` fixes the ini and also creates the automatic-save folder, or the Documents folder, itself, on the caller's thread. I want it to create nothing and only return the path that needs creating: empty when there is none, the Documents path when the folder setting is empty, or the program folder joined with the setting, such as "out/auto/", otherwise. The caller then passes that path to the start-up leftover sweep, which makes the folder on its own thread. That way a slow or hung folder holds up only writers into it and never the window. The repair tests lose their folder checks and instead check the returned path and that nothing was created.

Because the folder now appears asynchronously, the start-up fixture has to wait for the sweep after showing the form. Otherwise checks would race it. The new start-up test should pin two cases. "./a/b/c" must end up as a directory with its parents made. "./tarvex.ini/sub" cannot be made because a file stands in the way, and it must leave the status caption (`Label20`) empty and record no error dialog.